Splitting or joining with checksums is slower than it needs to be. Every byte that is both a piece's and the rebuilt file's is read back and hashed twice, on two separate threads. Meanwhile the written data sits in the page cache until the end, so the run pays for the hashing time and then for the disk time, one after the other. I want each such byte read once and fed into both digests, and what is written pushed out to disk while the hashing proceeds. The digests must come out the same, and a stop must stay prompt.

Today `SetHasher` owns two `RangeHasher`s, `pieces_` and `rebuilt_`, each with its own thread. `HashingObserver` hands every copied round to both: once as a range of `pieceFile` and once as a range of `rebuiltFile`. In a split those are the same file at the same offset, so the same bytes are read and hashed twice. In a join the piece's digest comes from the input piece and the rebuilt digest from the output file. `keepUp` waits on both backlogs. `finish`, out of line, joins both threads and takes the front of the rebuilt vector, leaving `digests.rebuilt` empty when there is none.

Running two threads over identical bytes wastes reads and cache, and it doesn't buy much. What I do is keep one `RangeHasher` and give `SetHasher` a `both()` call that passes a range to `RangeHasher::add` flagged as belonging to the rebuilt digest as well. That way one read feeds two SHA-256 states side by side. `piece()` and `pieceBytes()` stay for piece-only bytes, such as the first piece's trailer, and `endPiece()` still cuts. `finish` becomes a one-liner handing `RangeHasher::finish` the pieces vector and a pointer to the optional rebuilt digest. That means `RangeHasher` needs the flagged `add` and the two-argument `finish`. It must also keep today's rule of leaving the rebuilt digest empty when no bytes were ever marked for both, which I need to check there. The out-of-line `SetHasher::finish` goes away. With one thread doing two hashes per byte, the `kBacklog` comment's estimate of how long a stop can wait becomes about 50 ms rather than 40.

`HashingObserver` shrinks to a single file and position. In a join I read back from the rebuilt file at `k * P` rather than from the piece. That makes both digests describe what was actually written, and a piece's digest still differs wherever its bytes do. The observer also takes a `platform::Writeback`. It tells the writeback how many bytes were written and, if `keepUp()` returns false, stops the copy by returning false. Without a hasher or writeback those steps are skipped, and the round still goes on to `next`.

I considered keeping two threads and adding only the writeback, but the double read is the larger waste, and one reader fits better beside a flusher that competes for the same disk. Syncing everything at the end is also what makes the times add up instead of overlap, so the writeback follows each file as it grows.

Callers change with this. The split creates a `Writeback` with a stop predicate from the monitor, follows each piece's file when hashing, passes it to the observer, abandons it in the stop path next to `hasher->abandon()`, and calls `finish()` after the hasher finishes. The join does the same for the output file and threads the writeback through `copyPieces`. Edge cases to keep in mind: a stop requested during a flush, a piece closed and removed under the writeback during cleanup, and the first piece's trailer, which has to stay out of the rebuilt digest.

Tests should pin that split and join checksums equal independently computed SHA-256 values for each piece and for the whole file, with the trailer counted only in the first piece. They should also pin that the writeback releases every descriptor it opened, whether finished or abandoned, even after one followed file has been closed and removed.